The update-edit test file does not match the project's formatting style. One of its expectations is wrapped across two lines where the style keeps it on one, and the closing namespace comment uses two spaces instead of three. Bring the file into line with the other test files so style checks stay clean and diffs stay quiet.

The UpdateEdit tests are correct as they are. The only problem is layout. The BlockBytesText expectation in the Texts test is broken after its first argument. Joined, it fits on one line within the column limit the other files seem to use, since their wrapped statements break at about 120 columns. The trailing comment on the anonymous namespace's closing brace has two spaces before the slashes. The sibling test files now use three spaces there, which suggests the formatter config aligns trailing comments that way. I will reformat the file with the shared configuration instead of hand-editing a rule of my own, so it matches the Tw27, OneKeyEdit, container and satellite tests.

Nothing about behavior changes. The expected string is the same sixteen " 61" groups, then a line break, then four more. StartAddress and DataLength checks stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report this file as clean.